Today every DLL that gets described makes the kept DLL store re-check all of its entries against the files on disk up front. That happens even when the DLL never asks the store for anything. Describing many DLLs that lead nowhere therefore costs needless file lookups. The check should run only when the store is actually used, and each check should cost less.

Right now `DllStore::begin` does two things. It drops the entries when the directory or machine differs, or when the size has reached `kMaxEntries`. If the entries are kept, it then runs `still_holds` on them until one fails. `still_holds` calls `file.changed()`, which asks `GetFileSize`, and it also calls `identity_of` on the path. So each DLL pays for up to two system calls per kept entry, even when it never calls `entry()`. I want `begin` to keep only the cheap "other place" test. It will set a `checked_` flag, which is true when nothing is kept. The first `entry()` call then does the full check and clears the map on any mismatch. That also covers `find`, as long as it goes through `entry()`, which still needs a look.

I can make the check itself cheaper as well. `identity_of` compares the version, so a replaced file, or one rewritten with a new size or last write, already fails there. Calling `GetFileSize` again adds nothing. I will test the path first, and only then ask the new `read_past_end()`, which needs no system call. An entry with an empty path still holds.

A test should pin down these cases:
- A DLL that never calls `entry()` leaves the kept entries untouched.
- A file changed between folders is dropped on first use.
- Switching directory or machine still clears the store straight away.